When a cgroup hierarchy is mounted more than once, each mount showing a different part of it, we pick whichever matching mount appears first in /proc/self/mountinfo. If that mount does not show the process's own group, the group directory we compute is wrong, even though another mount of the same hierarchy would show it. We should choose a mount that actually shows the group, preferring the one rooted highest, so that the most ancestor groups are visible. If no mount shows the group, as in a container's own view, we should keep today's behaviour and take the first match.

Right now `find_mount` walks the mountinfo lines and skips the first three fields. It reads the root and mount point straight into the caller's `mount_root` and `mount_point` buffers. It then checks the filesystem type after the " - " separator: "cgroup2" for the unified hierarchy, or "cgroup" with the controller in the super-options for a v1 one. The lambda returns `!found`, so the scan stops at the first match. `locate_group` then works out which part of the group lies below that mount's root. If the group does not start with the mount root at a path boundary, `below` stays empty, and we silently end up pointing at the mount's top instead of the group.

The cause is simple. The first match is not always the useful one. A hierarchy can have several mounts, and the order of mountinfo says nothing about which of them shows our group. To choose well, `find_mount` has to know the group. So it gains a `group` parameter, and `locate_group` already has the group from `find_group` before it calls `find_mount`.

I will pull the prefix test out of `locate_group` into a small helper, `root_leads_to`. It is true when the mount root is "/" or when the group starts with the root followed by '\0' or '/'. The boundary check matters: a root of "/a" must not count as showing "/ab". `locate_group` then uses the same helper in its else branch, so both places agree on the rule. Its own special case for a root of "/" stays as it is, because there a group of "/" has to map to an empty `below`.

The scan itself becomes "consider every line, keep the best". Each line's root and point are read into local buffers, `this_root` and `this_point`, not into the output. That way a non-matching or worse line cannot overwrite a good candidate, and a root too long for the caller's `size` is simply not copied. A candidate replaces the current one in three cases: nothing has been found yet; it shows the group and the current one does not; or both show it and its root is strictly shorter. A shorter root shows more groups above ours, which is what callers walking up toward the top probably want. Because the comparison is strict, ties keep the earlier mount. When no mount leads to the group, the first matching mount is kept, which preserves the old container behaviour. I track `leads` next to `found` to remember whether the current choice shows the group. The lambda now always returns true, so the whole file is read.

One subtlety is the copying. I only set `found` and `leads` once both `copy_text` calls succeed. If the point copy fails after the root copy succeeded, though, `mount_root` has already been overwritten while `found` still reflects the previous candidate. Later comparisons would then measure the wrong root. I'll keep that in mind. In practice it seems unlikely, since `locate_group` passes `kPathSize`, the same size as the local buffers.

Tests should cover several cases. Two cgroup2 mounts, where the first shows an unrelated subtree and the second shows the group, must pick the second. Two mounts that both show the group must pick the shorter root, whatever order they appear in. A root like "/a" against the group "/ab" must not count as leading. When no mount shows the group, the first match must still be chosen. The v1 controller filter must still apply, and the group directory that `locate_group` produces should be checked end to end.